Rename the tray icon's description type from TraySpec to TrayOptions. It only bundles the name, hover title, icon image path and menu items that a tray is built with. Every user updates together: the factory type, the toolkit maker, the app's tray setup and the tests.

Today the tray header declares a TraySpec struct. It holds the icon's name, hover title, image path and the list of TrayItem entries. TrayFactory and make_system_tray_icon both take it by const reference as `spec`. "Spec" reads like a formal specification. The struct is really a plain bag of settings handed to a factory, so I am renaming it TrayOptions and calling the parameter `options` everywhere. I am not adding a typedef alias for the old name, because keeping two names for one thing would undo the point. The header comment on the factory stays unchanged, since it never names the type.

The type appears outside this header, so the other sites have to change with it. SystemTrayIcon's constructor and make_system_tray_icon read its fields. TransparentTimerApp::create_tray_icon builds one. The tray and exit-sequence tests write factory lambdas against it. Their local variables and the `spec` optional in the tray test should become `options` as well, for consistency. Nothing's behaviour changes, so the existing tests pin this down once they compile. The check that the name, title and icon path match and that the three items come in order still holds. I should still look for any other references left in the project.